The overlay in the internal image view can be dragged and committed, but a double press on it should also perform the command the surrounding window associates with the overlay. That command is found through the window's command table, so the hosting window decides what a double press means. If the command fails, the failure must reach the application's error reporting rather than escape the mouse handling. A double press must not count as a drag, so the overlay keeps its position and mask. This matters because it gives users a quick, window-defined action on the overlay without changing the overlay by accident.

The overlay tool's mouseDown already tracks the pointer in a loop. According to the existing test, it drags the overlay while the button is held and commits on a press beside it, which also sets the viewer's modified flag. I now want that loop to tell a second press at the same spot, soon after a release, apart from a drag or a press beside the overlay. A double press should then perform a command instead of moving anything.

I don't want the view to know what the command does. So the tool asks its container for the window and, if that is a container window with a command table set as its menu, looks up a command under an id that the view publishes for the overlay. The alternative would be a direct call into the viewer or a callback installed on the view. A table lookup keeps the decision with the window that hosts the view and reuses the existing command machinery, and SimpleCommand subclasses fit in naturally.

Commands report failure by throwing an int code. mouseDown runs inside input tracking, so such an exception must not propagate out of it. I plan to catch it around the command call and pass the code to the application's reportError. A code of 0 means success and reports nothing. I still need to check what should happen when there is no window, the window is not a container window, or no command is registered. Probably the double press is simply ignored then, without falling back to a drag.

The tricky part is timing. The scripted input lets me step the clock by 1 per reading, release at reading 3 and press again at reading 8. The double-press detection has to accept that interval, and it has to see that the pointer has not moved. The second press must not be taken as "press beside", which would commit the overlay. It also must not start a drag from the same point, which could leave the position unchanged yet still mark the viewer modified or replace the mask.

For the test, I build a small container subclass whose window() returns a real ContainerWindow with a CommandTable holding a counting, optionally throwing command. I use a RecordingApplication that collects reported codes. The test runs the same down-up-down sequence twice, once succeeding and once throwing kAccessDenied. Each run sits under a ButtonWatchdog so that a loop which never exits fails the test instead of hanging it. Afterwards I release the button and clear the script and clock step so that the iterations don't leak into each other.

The test should pin down a few things. The command runs exactly twice, so the failure does not stop a later double press from working. Only the access-denied code is reported, so success stays silent. The overlay position stays at (20, 10) and the mask is the same object, so no drag happened. The test also detaches the model and uninstalls the desktop at the end, like its neighbours. The test file needs the Application, CommandTable, ContainerWindow and SimpleCommand headers for this.